When a port's pages are built and the device's process data has several layouts under conditions, a layout picker is made and parented to the In page (or the Out page if there is no In page). The In page is kept from one build to the next, so clearing the port's tabs has to find and delete the picker among that page's children by hand. If that clean-up is ever missed, an old picker survives into the next build, still pointing at old pages. The picker should live exactly as long as one build's pages, with no special clean-up step.

Today createPages makes the ProcessDataLayoutPicker with the In page as its owner, or the Out page when there is no In page. It connects the picker to the parameter page's sigWritten and calls pick. Because clearPortTabs keeps the In page for reuse and only calls release on it, it also runs qDeleteAll over the In page's direct ProcessDataLayoutPicker children. That works, but it ties the picker's end to one clean-up line. Any path that keeps the In page without passing through that line would leave a picker that still holds pointers to the Out page of an earlier build.

The event page is a better owner. addEventPage makes a new widget_event for every build, and it is presumably thrown away along with the other per-build pages. So I make addEventPage return the page and call it before the picker is created, then parent the picker to it. addEventPage has an early exit when there is no m_eventLog, so it has to return the page on that path as well as at the end. After that, the qDeleteAll in clearPortTabs can go. The In page then carries no picker of its own, and the owner no longer depends on whether an In page exists. Moving the addEventPage call earlier should not change tab order: the event tab is still added after the In and Out pages, which are set up before this point. setCurrentIndex(2) stays where it is. When the event page goes, the picker goes with it, and so does its connection to sigWritten.

A test should build a port's pages twice while the In page is kept. It should check that only one picker exists after the second build and that none is a child of the In page. It should also check that writing the condition variable on the new parameter page switches the layout without touching anything left over from the first build.